Players can only work on the one plan the screens hold right now. There is no place to keep several plans between sessions, find one again, open it back into the screens, or set two side by side. The start screen should offer a library of saved plans kept in a folder. From it a player can save the plan in force, search the list, open a plan, and compare two plans. Opening a plan should restore its sheet and goals and land on the choice screen, with the opening undoable as a single step. Comparing should show both plans on the results screen.

Today Program owns the start, choice, results, help and language windows and wires them together in connectPages. The workspace holds the single plan the player is editing. Nothing lets a plan leave the screens as a file and come back. The library window is a separate widget that needs two things from Program: where the folder lives, which derives from m_programDir, and what plan the start screen currently holds. Program has to host it, open it when the start screen asks, and act when it asks to open or compare a plan.

I construct the LibraryWindow alongside the other windows and give it two callbacks. One returns LibraryFolder(m_programDir). The other returns sheetInForce(), which gathers the language, the sheet box texts, the selected priority and the category boxes from FirstScreen into a PlanFile. I deliberately leave the goals out of that plan, because they live in the workspace rows and the library reads those itself. Callbacks are better than snapshots passed in at construction, because the folder and the sheet are read at the moment the player saves. The library should not be a ProgramWindow. If it joined windows(), closing it would count as closing the program, so end() just hides it before closing the others. showLibrary refreshes the list and brings the window to the front.

OpenPlan is the core. It must change nothing if the plan's sheet cannot be committed. So I run CommitSheet into a local PlanInputs first, and on failure I show the CommitFailed caption over the library window and return false, leaving the library open. Only on success do I put the sheet on the first screen, replace m_workspace.inputs, and place the choice screen where the start screen was. Then I rebuild the combos for the plan's categories and hand the goals to SecondScreen::OpenPlanGoals, which should record them as one history step. The rows keep their history across the rebuild, so one undo returns to the placeholders. Last I hide the other screens and show the choice screen. The open handler in connectPages then records the path as current and hides the library. It skips both on failure.

ComparePlans opens the first plan, plays it through openResultsScreen, and only if the results screen actually became visible gives it the second plan via OtherPlanFromPlanFile. openResultsScreen may refuse, probably when there are no goals to evaluate, and then there is nothing to compare against. The compare handler hides the library and sets the current path before calling ComparePlans. That order is slightly looser than the open handler, and the path is set even if opening fails. I accept that for now but it is worth a second look.

The tests should pin down several things. Plans saved under names, including accented ones, survive a restart of Program. Search is case- and accent-insensitive. Saving over an existing name asks first. Opening restores the sheet value and the first goal, hides the library and shows the choice screen. A single undo empties the goal back to its placeholder, and redo brings it back. Comparing two selected plans fills the results comparison.